When a modal window is left waiting outside any test function, the guard logs a critical message, but the test executable can still exit successfully. This happens before the first test function, after the last one, while the test object or the application is being torn down, or in a test's helper process. Such a stuck window should make the whole run fail, so it cannot go unnoticed.

Right now the watch checks `QTest::currentTestFunction()`. If a test function is running, it reports through `QTest::qFail`, and that failure reaches the results. Otherwise it only calls `qCritical`, then rejects the window and keeps watching. Nothing ties that message to the exit status. The status comes from whatever main returns, and main decides it before a window met during teardown is even known. So I can't feed the problem into `qExec`'s result. The only point left that comes after everything is process exit.

I'll add a small helper that registers an `atexit` handler the first time it is called. A static flag flipped with `std::exchange` means repeated hits register only once. The handler prints a `FAIL!` line to stderr in the testlib style, flushes every stream, and calls `std::_Exit(EXIT_FAILURE)`, which overrides the status main returned. Using `_Exit` inside the handler avoids running the remaining exit machinery again. The existing `qCritical` stays, so the window's description is still printed. The path where rejecting did not close the window still ends in `qFatal`.

A test should start a process that meets a modal window outside any test function and check two things: the process exits non-zero, and stderr carries the FAIL line exactly once, even when several windows are met.